The code page 932 codec source no longer matches the project's formatting rules. Some lines run past the column limit, a template header sits on its own line even though the declaration fits on one, two memchr loops are wrapped awkwardly, and a one-line function body is written on a single line, which the style does not allow. Running the formatter over the file produces changes, so each later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The decoder template, decodeText, has its template header on its own line, although header and signature together fit within the limit. In the ASCII fast path of the SSE block, the second store of the unpacked high half is one long call that runs past the column limit. In ownLineEnds, both loops that count LF and CR with std::memchr break inside the cast in the loop condition, with the increment on a line of its own. The single-argument encode overload, which forwards to encode(text, LineEnds::AsIs), has its whole body on one line. None of this is a bug. The formatter simply lays these out differently, and the gap makes every diff in this file noisier than it needs to be.

I am not going to tweak these by hand. I will let the formatter decide. It joins the template header onto the signature, splits the long _mm_storeu_si128 call after its first argument, starts each for-loop condition on its own line after the initialiser and keeps ++p on that same line, and expands the encode forwarder into a normal braced body. Hand-formatting in some other way would come undone on the next formatter run, so the point is to take its output as it is.

The same pass belongs in the files around this one as well. That means the header's LineEnds and Unwritable::Reason enums with their braces on new lines, the aligned comments in Page, the include order and TextRTF in the text box, a long compareMessages call and a makeTwinPage expression in the tests, and a comment in the fuzzer rewrapped to the limit. Those files also carry a couple of real edits alongside the formatting, namely the fuzzer's piece list and the inputMethodEvent arithmetic. They need their own review, and I will keep them apart from the claim that this file changes only in layout.

Nothing in this file changes what the program does. The memchr conditions, the byte-count arguments and the SSE stores keep the same expressions. The tests to rely on are the existing ones: the decode and encode round trips and the fuzzer checks should pass as before, and running the formatter again on the file should produce no further changes.